Views and view controllers should only ever come into being with their initialiser already run. The storyboard scene factories still build controllers directly or through the generic by-name create path. Once direct construction is closed off, those paths either stop compiling or hand back objects in the wrong state. Storyboard scenes need to keep working under the factory-only rule.

Today the storyboard factories make controllers in two ways. classScene goes through base::ClassRegistry::shared().create(className) and then a dynamic_pointer_cast to ViewController. stubScene and navigationScene call std::make_shared directly. Each then runs prepare on the controller. ViewController is becoming BASE_MADE_BY_FACTORY, so both routes go away. The make_shared calls have to become base::allocate, and the by-name path has to become allocateAs<ViewController>, which hands back an object whose initialiser hasn't run. create is probably the wrong call now because it may run the registered factory, and that factory initialises through makeForRegistry. prepare would then initialise the controller a second time.

I am not using ViewController::makeNamed here, even though it is the obvious by-name helper. It runs initWithNibName and didInitialize itself, and prepare probably does its own initialisation from the coder. That needs a check in prepare. The null return for an unknown or wrongly typed class stays as it is, and allocateAs already logs a line in that case. A test should instantiate a class scene, a stub scene and a navigation scene and confirm each is initialised exactly once. It should also confirm that an unregistered class name yields null.